The web test for a chat-built chart page spells out the whole setup inline: creating the MySQL tables, opening the Shop project, connecting, asking for "a chart of orders per status", building the page and clearing the Spotlight entry. That setup should come from a shared fixture step so other tests can reuse it and this test can focus on what the browser draws.

Today ChartOfAnImportedTableDrawsTheServersRows does everything itself. It calls makeTables, opens "Shop" and connects with live.config(). It asserts the connection message, collects the imported table names from the project database and parses the chat request with DesignRequestParser. It asserts the exact "Created “orders_charts”…" reply from buildPageFromRequest, then removes the project from SpotlightIndex. Only after all that does it start the PhpServer and check the rendered chart. Any other test wanting a chart page of imported orders would have to copy this block. I'll move it into a helper on the MySQL state fixture, probably named openShopWithChartOfImportedOrders, that returns the AppProject. Once the helper owns the parsing and the Spotlight cleanup, this file no longer needs the DesignFlow and SpotlightIndex includes.

The snag is that gtest ASSERT_* inside a helper only returns from the helper, not from the test. So straight after the call I'll check ASSERT_FALSE(HasFailure()). That way a failed connection or a wrong build message stops the test before a server starts against a half-built project. The helper still has to keep the same assertions and messages, so the failures stay as precise as before. The fixture header needs the declaration and the includes the helper depends on.